The TLS stream has two backends, one built on Schannel for Windows and one for the other platforms, and each one carries its own copy of the same glue: the public TlsStream methods that forward to the backend, the error, fingerprint and rejection state, the deadline helper, the chunk size and close_notify wait, and the mapping from a failed read during the handshake to a user-facing message. These copies can drift apart without anyone noticing. Each shared piece should live in one place, and each backend file should hold only its platform-specific TLS work. Observable behaviour and error texts must stay exactly as they are.

Right now the Schannel file defines TlsStream::Impl as a concrete class with Handshake, SendAll, Receive and Close. It also holds the public members m_error, m_fingerprint and m_rejected, and it defines every TlsStream method that forwards through m_impl. It declares its own steady_clock alias, kGoodbyeMs and kChunk, and the comment on kGoodbyeMs sends the reader to the POSIX file for the explanation. It also has its own MsLeft. The OpenSSL file repeats all of this almost word for word. The handshake loops in both files also switch on the Fill result and turn TimedOut, Closed and Error into kHandshakeTimedOut, kHandshakeClosed and HandshakeFailedText("the connection failed").

The cause is that the pimpl class is defined separately in each backend. So anything the wrapper needs, such as the state fields and the forwarding bodies, has to be written twice. My plan is to declare TlsStream::Impl once, in a private header that both backends include, as an abstract base. It will have pure virtual Handshake, SendAll, Receive and Close, a virtual destructor, and the three state fields. Each backend then defines a nested final TlsStream::Impl::Platform that overrides those methods. The constructor is the only wrapper piece that stays per platform: it builds std::make_unique<Impl::Platform>(). The destructor and the forwarding methods move to the shared source file, where Impl is a complete type. The fields have to stay reachable from TlsStream there, probably by leaving them public in the base.

Another option is to keep Impl concrete and select the backend with preprocessor branches inside one file. That would bring Windows and OpenSSL headers into the same translation unit and mix two very different state layouts in one class. A virtual base costs one indirect call per operation, and that is small next to a socket read, so I prefer it. The per-backend private state (contexts, buffers, m_ready, the Fail and Release helpers) stays in Platform. That way the shared header never has to see SChannel or OpenSSL types.

The deadline helper and the constants go into detail, and each backend pulls them in with using declarations, so the function bodies do not change. The read-failure mapping becomes detail::HandshakeReadFailedText(RecvStatus), and the loop collapses to one check for got != RecvStatus::Data. The function has to return the same strings for TimedOut, Closed and Error. Data is never passed in, but to keep the switch exhaustive I will send it to the generic connection-failed text together with Error rather than leave it without a return.

Some edge cases need care. The Platform destructor still calls Close(), which runs Platform's own override because the object is still a Platform during its own destructor, so a close_notify is still attempted before Release. The base destructor must be virtual, or deleting through the unique_ptr<Impl> would skip that step. Moving the forwarding methods out of both backends at once matters, because leaving them in either file would cause duplicate definitions at link time. The OpenSSL file needs the same reshaping of its class, its method qualifiers and its handshake switch.

A test should check that a handshake that times out, one where the peer closes, and one that fails on read give exactly the existing messages. It should also check that ErrorText, Fingerprint and CertificateRejected still reflect what the backend recorded after both a successful handshake and a pin rejection. Building on both platforms confirms that no definition is missing or duplicated.